The byte reader has two array readers, one for 32-bit floats and one for 16-bit integers. They are near copies of each other: each has its own bounds check, its own little-endian fast path and its own byte-by-byte fallback for big-endian hosts. The mesh parser repeats the same steps for vertex lists and texture-coordinate lists. I want each piece of logic in one place, so that a fix to bounds checking or byte order reaches every caller. Behaviour must stay the same: same values, same failure handling, same skipping of trailing chunk bytes.

Today `readFloatArray` and `readUInt16Array` each reject the read and set `m_failed` when the reader has already failed or when `count` exceeds `remaining()` divided by the element width. Dividing, rather than multiplying, keeps `count * width` from overflowing. On a little-endian host they `memcpy` the bytes directly. Otherwise they build each element from its bytes, lowest byte first, and then advance `m_position`. The only real differences are the width and how the bits become the final type: the float version goes through a `uint32_t` and `memcpy`, and the 16-bit version assigns directly.

I'll write one private member template over the element type. It picks a same-width unsigned type with `std::conditional_t` (16-bit for 2-byte types, 32-bit otherwise) and uses a `static_assert` so only 16- or 32-bit types compile. I prefer this to a runtime width argument: the width stays a compile-time constant, and the float path still goes through `memcpy` instead of a pointer cast. Both public functions then forward to it. `readFloatArray` keeps its assertion that floats are 32-bit. This needs `<type_traits>` and a declaration in the class header. Because the template is defined and used only in this source file, I don't need explicit instantiations.

Some edge cases need care. With `count == 0` I return true before forming `&m_data[m_position]`, because the position may sit exactly at the end of the vector. The old code also avoided touching the data in that case. In the shift loop, a byte shifted by 8 promotes to `int`, so I cast back to the bits type on every step. The overflow-safe comparison and the sticky failure flag must carry over unchanged.

In the mesh parser, the vertex and texture-coordinate cases become one helper. It reads the record count, reads `records * recordSize / sizeof(float)` floats, skips to the chunk end and returns the count through a `size_t&`. The old code held the count in a `uint16_t`. I need to check that `vertexCount` and `texCoordCount` are `size_t`, or change them, so the reference binds. Tests should check that decoded values come out in little-endian order for both widths. They should also cover a zero count at end of buffer, and an oversized or huge count that fails without overflow and leaves the position where it was. Finally, vertex and texture-coordinate chunks with trailing bytes should still parse to the same values and skip the remainder.